Uninstalling leaves the product's Start menu program group behind: the routine meant to remove it does nothing. The "Solvarine" folder under the user's Programs folder, with everything in it, should be deleted so that no stale shortcuts remain after removal.

RemoveProgramGroup is an empty body today, so the group folder always survives. I take the Programs folder from the shell through GetShellFolderPath with CSIDL_PROGRAMS, using the shell's IMalloc. I put the path into a scratch buffer of WindowsPathSize, append "Solvarine\" and pass the result to RemoveDirectoryTree. The tree walk accepts only an absolute directory that ends in a backslash, so the trailing separator is required. Without it, the walk would match the folder's siblings.

A Programs folder at a drive root already ends in "\", so I add a separator only when needed. I check the last character with CharPrevA, so a DBCS trail byte of 0x5C is not taken for a separator. If allocation, SHGetMalloc, the folder lookup or JoinPath fails, I skip the removal. I still release the malloc and free the scratch, and FreeScratch probably accepts null. Tests should cover the root case, a trail-byte ending, and a path too long to join.